The configuration manager both reads and writes the interface language, which ties a read-only settings layer to the preference-writing code. Writing the language should sit with the other preference writes, where a failed write is reported to the user, while reading stays unchanged.

Today ConfigManager keeps its own table of the five codes "en", "tr", "de", "es" and "pt". GetLanguage reads Preferences "Language" through Prefs::GetNumber and maps 1 to 5 onto that table, falling back to "en" otherwise. SetLanguage does the reverse and calls Prefs::SetNumber. That write is the only reason ConfigManager needs the writing side of Prefs. I want ConfigManager to depend only on the reading store, so I am moving the setter into the Prefs namespace as Prefs::SetLanguage. It will sit beside SetNumber and the other writes, which are meant to surface a failed write a layer above ConfigManager. I could leave a thin ConfigManager::SetLanguage that forwards to it, but that would keep the dependency I am trying to remove.

The code table moves to one shared Prefs::kLanguageCodes, so reading and writing cannot drift apart. The edge cases stay the same. An unknown code such as "fr" stores 0, and GetLanguage turns 0 or anything above 5 back into "en". Callers in the tests switch to Prefs::SetLanguage, and the SaveFolder test probably needs the Prefs header added. The tests should keep checking that "de" stores 3, that "fr" stores 0, and that the full table round-trips through GetLanguage.